When a message box has only a short text, such as "发送失败。" with the caption "Error", the box shrinks to fit the text. The window manager then has too little title-bar room for the caption beside the icon and buttons, so it is shown cut short as "E...r". Such boxes should be wide enough to show their whole caption.

Right now kit::MessageBox builds a QMessageBox from the icon, caption and text, adds the buttons and runs it. Qt sizes the box to its contents, meaning the icon, the label and the button row. It does not consider the window title, because the window manager draws that. A short message makes the box narrow, and the caption gets elided. I plan to add an empty spacer as a new bottom row of the box's QGridLayout, spanning every column. The spacer has a fixed width: the caption's horizontal advance plus some room for the title bar's own items. That sets a minimum width and leaves the visible layout as it is. I use the box's own font metrics. I guess the title-bar items at eight text heights, because the real title-bar font and decorations are out of reach. If the layout is not a QGridLayout, the box is left alone.

The test opens a box with a short Chinese text and the caption "Error". It reads the box once it is modal and clicks Ok. Then it checks that the width is at least the caption advance plus five PM_TitleBarHeight. That gives a bound that depends on the style, and it is looser than the margin I build in.